TD-SCDMA test records are only partly converted today. Their rows carry the header and message IEs, but none of the serving-cell or inline block values, none of the transport-channel or allocation lists, and nothing from the measurement or parameter blocks. Records from "DOUBLEPROTOCOL" streams and record-block records produce no row at all. Neighbour, timeslot and other per-entry groups that drop out of a report are never cleared either, so their old values look current. All of these values should reach the imported data, so that TD-SCDMA drive tests can be analysed like the other technologies.

Right now `RecordConverter::ConvertTestRecord` has a step 6 that is only a comment saying the serving-cell and inline block IEs come later. Step 7 runs `DeriveIEs` and then hands off to `m_measurementBlocks.ConvertMeasurementBlocks` and `m_parameterBlocks.Write`. Both of those unit bodies only call `SetContext` on their writer, and the measurement one returns false. `ConvertDoubleProtocolRecord` and `ConvertBlockRecord` return nullptr. Every TD-SCDMA list writer and blanker in this file, from `WriteNeighbourList` through the `BlankDoubleProtocolKind*` family, has an empty body. So a TD-SCDMA row gets its header, the test service type, the message IEs and the derived IEs, and nothing more.

These are placeholders, not something a local fix can repair. What is needed is the real conversion, and the converter has to call it. For step 6 I add a `WriteTdBlocks` member that takes the record, the possibly null cumulative record, the stream and `filterMode`. It writes the cumulative record's serving-cell blocks and the record's own small blocks and code list. In step 7, after `DeriveIEs`, I point the converter's `m_writer` at the stream, filter mode and row. I then write the transport channels and the allocation list through that writer, before the units run. The derived IEs still come first, as the comment says, and the segment boundary loop over `before` stays last.

The placeholder bodies in the unit file suggest another route: keep the list writing inside `MeasurementBlockUnit` and `ParameterBlockUnit`. I don't take it. The transport-channel and allocation lists belong to the record as a whole, and the converter already learns the CRC channels from the RRC message in `LearnCrcChannels`. They fit better as converter members next to that. I rename `ParameterBlockUnit::Write` to `ConvertParameterBlocks` so it matches `ConvertMeasurementBlocks`, which means every caller and any override has to be updated. The header grows forward declarations for the `CIE_*` block types these writers take.

The empty definitions of `ConvertDoubleProtocolRecord`, `ConvertBlockRecord`, the list writers and the blankers all go from this file, along with the two unit placeholders in the other file. Each one needs a real definition elsewhere, or the link fails, and I still need to check that every declared blanker actually gets one. The double-protocol row is the short header plus the protocol block, and the block record row is the short header plus the block's statistics. The scanner stubs stay as they are. I also declare `ExtractCellRow` and `ExtractMeasurementCellRow`, which split a row carrying several cells into one row per cell, with the cell index counting from 1.

Edge cases I need to handle. The cumulative record can be null, so `WriteTdBlocks` must tolerate that and skip the serving-cell part. A Blank operation should write the empty value only into IEs of its group that the stream already has. It must not create IEs that have never been reported, because that would add empty columns to every stream. `filterMode` has to reach every writer, the same way it reaches the existing ones. I also want to confirm the writer's context is pointing at this row before `WriteTdBlocks` runs. It is only set explicitly after `DeriveIEs`, possibly because `DeriveIEs` resets it, and that ordering needs a look.

Tests should use a TD-SCDMA record with a cumulative serving-cell block, a code list, transport channels and an allocation list, and check that each IE lands in the row. The same record without a cumulative record should still convert. A follow-up record with fewer neighbours should blank only the dropped entries that the stream already knew about. Double-protocol and block records should now return non-null rows with the short header. Cell extraction should give cell 1 the values under the base IE numbers, with the stream's sync and the source's time, message ID, fix and network mode.